The "picture" row in the data for rejectsWhatIsNotACard gives a fixed length of 40 that is longer than its string literal, so building the test data reads past the end of the literal. The row should hold exactly the literal's bytes, so the test stays well-defined and clean under memory checkers.

In rejectsWhatIsNotACard_data the "picture" row builds its QByteArray from a literal (a JPEG-like header followed by text) and a hard-coded length of 40. The literal is shorter than that. Its four escaped bytes plus the text come to 38 characters, and the compiler adds one terminating NUL. So the constructor copies the NUL and then reads one byte beyond the array. That is undefined behaviour, the extra bytes are unpredictable, and an address sanitizer would probably flag it.

I could correct the count, but a hand-counted number can drift again whenever someone edits the text. Using the single-argument constructor takes the length from the terminating NUL. That works here because the literal has no embedded zero bytes; none of the escapes is \x00. The row still starts with the FF D8 FF E0 signature and is still longer than a record, so it should still be rejected as NotCard. The expectation stays the same, and I should check no other rows use an explicit length that is out of step with their literal.